In the new-page dialog, a screen reader says nothing useful when the user types into the title box or opens its list of offered titles, because the keyboard lands on parts that have no name of their own. Both parts should be announced with meaningful names, so the dialog can be used without sight.

Today the TNewPageForm constructor sets up the generated form and puts a ValueValidator on the combo box's line edit, and that is all. The combo may carry an accessible name from the form file, but the keyboard focus sits on its line edit while the user types and on its popup view while the user picks. Neither of those children has a name of its own, so assistive tools probably announce only an unnamed edit or list. Other parts of this work make the page view keyboard-navigable and name its editors for assistive tools, and this dialog should meet the same standard.

The simplest fix is in the constructor, right after setupUi. I copy the combo's accessibleName onto lineEdit(), so the form file stays the one place that text is defined. I also give view() a plain name, "Titles offered", which needs the QAbstractItemView include. The line edit is the same object the validator already uses, so it exists once setupUi has run. If the combo's name is empty, the line edit stays unnamed, so the form file's name still needs checking. A test should construct the form and check that both the line edit's and the view's accessible names are non-empty and are the expected values.